The parameterised plan-pane tests (the start-day cases and the quota-wheel cases) currently report as plain indices such as Days/StartDayTest.Test/3. When one of them fails, or when someone wants to run just one case with a filter, there is no way to tell which input it was without counting through the value list. Each case should carry a readable name that says which input it covers.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator, so gtest's default naming gives each case its position in the Values list. For StartDayTest that hides which stored code and row failed. For QuotaWheelsTest it hides which quota was being split into wheels. I'll give each instantiation a name-generator lambda over TestParamInfo. For start days, the name is "Code" plus the stored value plus "Row" plus the row, which should be unique across the listed cases since the stored codes differ (15, 31, 107, 101). For wheels, "Stored" plus the stored value is enough, because 500, 7, 0 and 12345 are all distinct.

gtest requires names that are non-empty, unique and alphanumeric or underscore. The fields are integers and the prefixes are letters, so that holds without any sanitising. This is unlike the settings-parse suite elsewhere, whose keys are free strings and need the index appended and the odd characters replaced. If someone later adds a case with a duplicate stored value, gtest will reject it at startup, which is a fair signal to extend the name. std::to_string needs <string>, which is probably already pulled in, but I should check the includes.